The helper that decides whether a mounted node takes a click is named `clicable`, which is misspelled. The misspelling shows up wherever click targets are resolved and makes the code harder to read and search. It should be spelled correctly, with behaviour unchanged.

`clicable` answers whether a `MountedNode` takes a click. It is true when the node has `on_click` or when its rare data carries a non-null `on_click_at`. `click_target` calls it twice. It first checks the node itself. Failing that, for a node with non-generic semantics, it scans the subtree from `idx + 1` up to the subtree end for plain descendants, meaning those with no semantics or with `kGenericRole`, that are clickable, and it returns nullopt once a second one turns up. The only fault is the spelling, so I rename the function to `clickable` and update both call sites.

I won't fold gestures into the predicate, even though the test helper's old hit search also counted `rare.gesture`. That would change which node an accessibility click resolves to, and it is a separate question. The function sits in an anonymous namespace, so probably nothing else refers to it, but I'll grep for `clicable` anyway. The existing click-target tests should still pass unchanged, since the rename changes no behaviour.